The install benchmark no longer measures a real install. Its package holds only generated text, logs, programs, compressed data and small files, never the client that the install request names, and the install now looks for that client in what it unpacks and stages everything before moving it into place. A run therefore does not go through the path an operator's install takes. The benchmark's package should contain the client, and packages cached in the work folder by earlier runs, which lack it, must not be reused. The header comment should describe what is now timed.

Today the benchmark builds a corpus with bench::MakeCorpus, packs it with 7zz into root/packages/bench-<size>.7z, and reuses that file on later runs of the same size. InstallChild sets request.clientExe to qvBenchClient.exe, and the comment beside it assumes the name only matters for stopping processes: nothing of that name runs, so nothing is stopped. The pipeline has since changed. It now stages the install, tracking a phase record that includes clientExe, and the client is expected to be among the unpacked files. A package without qvBenchClient.exe probably makes the install fail or take a different path, so the benchmark would time the wrong thing.

The fix is to copy a small host program into the corpus as qvBenchClient.exe before packing. /bin/true is tiny and present on the machines that run this. Its size hardly changes the corpus, and since it is an executable its stored mode should mark it as a program. I could check for the client in an existing cached package and add it, but that is fragile. Giving the package a new name, bench-<size>-client.7z, is simpler: the existence check misses it, so the corpus is regenerated and repacked once. Old bench-<size>.7z files just sit unused. The printed corpus size comes from MakeCorpus and does not include the copied file, which is fine.

I also need to update the header comment so it says the package holds the client and is staged and moved into place like every install, and the clientExe comment so it says the client is in the package but not running. A run should confirm that InstallChild ends with a successful outcome and that the installed folder contains qvBenchClient.exe.